The recording test that stops acquisition from the user-interface thread while a worker polls is timing-dependent. It sleeps a fixed 20 ms before stopping. On a busy machine the worker may not have fetched any data by then, so the test no longer checks a stop made mid-fetch. The stop should reliably come only once the worker is actually fetching samples.

Right now the test starts acquisition, launches a worker that loops on VsaGetAiSamplingCount and VsaGetAiSamplingData until `stopped` is set, then calls usleep(20000) and VsaStopAi. The 20 ms is a guess. When the scheduler is slow, the worker may not have run a single fetch yet, and the stop hits an idle poller rather than one in the middle of transfers. The test would still pass, but it would have covered nothing. I'd rather wait for the event itself than lengthen the sleep. An atomic counter, incremented after each VsaGetAiSamplingData call, lets the main thread poll until a few fetches have happened (three) before it stops.

For a hang, I bound the wait with a generous 30 s steady_clock deadline, which no busy machine should reach. I follow the wait with EXPECT_GE(fetches, 3). If the worker never fetched, the test then fails loudly instead of quietly exercising the wrong case. VsaStopAi still has to return 0, and the worker still has to join cleanly after `stopped` is set.